When readings are published to MQTT, there is no stable way to tell which meter they come from. Device paths can change between plugs. The USB serial number of the adapter behind the linked port should be available, so that publishing can identify the meter reliably.

Today qtMeterDevices builds the MeterDevices bundle from a QtSerialPort over a PortTable and four QtTimers. The bundle has no way to ask which adapter sits behind a device. The session knows only a device path, and that path can be a link or can move to another ttyUSB number. So I give MeterDevices a std::function member that returns the serial number, and I fill it with a free serialNumberOf next to PortTable. It looks the device up in QSerialPortInfo::availablePorts(). It matches either the path as given or its canonical target, so a symlink resolves to the same adapter.

I use a function rather than a new interface class because a plain function is simpler to stub in tests. Fakes can also leave it empty, and MeterSession then returns an empty string. When the device matches no port, the result is also empty, and a non-USB port probably has no serial number either. A test should pin down symlink resolution and the empty-function fallback.